The end-to-end transfer test still assumes that only the verified write leaves a "*_write.QTX" backup. That no longer matches what we want: a write stopped with Ctrl+C after the radio has answered its command should also keep a backup of the image it was sending. The test needs to pin this down. Today the stopped write sends the same file as the verified write, so even if both backups were counted, nothing would show which write each one came from.

In readAndVerifiedWriteSideBySide the third write, the one stopped by Ctrl+C, sends sentFile, the same file the verified write sends. At the end the test expects exactly one "*_write.QTX" backup and checks that its bytes equal ImageBytes(sent). Once the stopped write's image is kept as well, because its radio answered the command, there are two backups. With identical contents a bare count would be the only evidence, and a byte comparison could not tell whether each write kept its own image.

So the stopped write gets its own source. I take CountingImage(), change byte 100 to 0x3C, and save it to a separate file with WriteDataFile before starting that process. Probably 0x3C differs from what the counting pattern puts at offset 100, but I will confirm that, since the whole point is that the two images differ. The final check then expects two write backups. I collect their bytes into a QSet and compare it with the set holding sent's bytes and stoppedImage's bytes. I use a set because the two writes run side by side, so the order of their backup names is not something I want the test to depend on. With two distinct expected images, set equality plus the size check shows that each write kept exactly its own image.

The test also checks what the stopped radio heard and saved (stopped.log, stopped.qtx). Those checks still need a look to make sure they compare against the new image and not sent. The check on the read backup stays as it is.